The embedded-video tests never check that a stream's smoothing flag changes how a scaled video is sampled. The only frames the test helpers can produce are lossy Sorenson H.263, so colours near an edge are never exact, and a test cannot tell nearest-neighbour sampling from blended sampling. We want a test that draws a stretched video with smoothing off and then on. Off, the edge between two colours must stay sharp. On, the colours must blend across it. That needs an exact, lossless video source the tests can encode, so the helpers must support one.

The encoding helper today is EncodeH263. It opens libavcodec's FLV1 encoder and fills YUV420P frames using a BT.601 conversion. The quantisers are pinned to 2, which makes it near-lossless but not exact. Chroma subsampling also smears a hard red/blue edge across neighbouring pixels before the renderer ever samples it. Because of this I can't write exact pixel expectations at the edge for the nearest-sampling case. The renderer's smoothing flag on the stream therefore goes untested.

Screen Video is lossless, and libavcodec has an encoder for it (FLASHSV) that takes BGR24. I'm turning EncodeH263 into EncodeVideo, which takes a VideoCodec. For H.263 it keeps the YUV path and the fixed quantisers. For Screen Video it switches to BGR24 with a separate fill routine and leaves qmin/qmax unset. Any other codec returns an empty vector, which matches the existing "empty when the encoder is missing" contract.

I'm generalising rather than adding a second function because the context setup, the key-frame interval and the drain loop are the same for both codecs. Every existing caller gets updated to pass VideoCodec::H263 explicitly: the Frames helper in this test file, the H263Video sample movie, and the render benchmark. The file's header comment should also mention sampling.

The new test encodes one 16×16 frame: red for x < 8, blue from x = 8 on. It places the stream with a 4× affine matrix, so the colour edge lands between stage pixels 31 and 32. It runs the draw once with smoothing off and once with it on. Pixels well inside each half (x = 2 and x = 61, row 30) must be pure opaque red and blue in both cases.

With smoothing off, pixels 31 and 32 must be exactly red and exactly blue. With smoothing on, pixel 31 must carry some blue and pixel 32 some red. I use a threshold above 40 rather than exact values, because the filter weights are an implementation detail.

Some libavcodec builds may lack the Screen Video encoder. In that case the frames come back empty and the test should skip with a message rather than fail. The two expectations on the interior pixels stream the smoothing value, so a failure there shows which pass broke.